Backups stored as .7z archives cannot be opened today. Both inspecting and extracting one always report the backup as damaged, even when the archive is fine. Users with 7z backups need them read and restored the same way zip and plain-copy backups already are.

Right now inspectBackup and extractBackup dispatch on the file extension. Paths ending in .7z return kBackupReadDamaged unconditionally, with a comment deferring 7z support. Paths ending in .zip go to the zip reader, and everything else is handled as a plain copy. So a valid 7z backup is indistinguishable from a corrupt one. The fix is to route .7z to a dedicated 7z reader that has the same shape as the zip path, through inspectSevenZipBackup and extractSevenZipBackup in a new seven_zip_reader header.

I'm keeping the per-format dispatch rather than folding 7z into the zip reader or sniffing magic bytes, because the existing structure already chooses by extension and each format lives in its own module. inspectBackup still zeroes the info struct before dispatching. The new reader presumably needs to return kBackupReadDamaged for genuinely truncated or malformed archives, and the build files need the new source. Tests should cover a valid 7z backup that inspects and extracts correctly, and a corrupted 7z that is still reported as damaged.